Two test files each define their own fake clock for game objects. One returns a fixed frame length and ignores resets. The other tracks a reset flag, which seems to make no difference. Both do the same job under different names and field names. Having two copies invites drift, and a reader has to check whether the extra reset logic matters. I want one fake timer shared by the test suites, holding a settable elapsed time that every frame reports. The walking, boss-descent and animation-queue tests should keep passing with the same expectations.

In this file, `ManualTimer` implements `Timer` with a no-op `Pause` and `Resume`. `Reset` sets `m_reset` to true, and `Elapsed` returns `m_step` when `m_reset` is true and 0.0 otherwise. `m_reset` starts true, and nothing in these tests sets it to false, so every frame measures `m_step`. The flag probably adds nothing, but I'll search for any test that writes `m_reset = false` before I drop it. The other suite has `HandTimer`: a no-op `Reset`, and `Elapsed` returns `m_elapsed`. That has the same effect with less machinery. The `manualTimer` helper creates the timer, installs it as the object's `m_timer`, and returns a raw pointer. The boss fixture keeps that pointer so a test can change the step later.

The real problem is the duplication. Keeping `ManualTimer` and moving it into shared support code would carry the dead reset flag into every suite. So I'm taking the simpler `HandTimer` form as the single shared timer, in a support header under the name `SteadyTimer`, keeping the `m_elapsed` field name. This file's helper becomes `steadyTimer`, and its comment will say plainly that every frame lasts `stepMs`. The fixture member, its type and the `m_clock->m_step` write all move to the new name and field. Call sites still pass the step in milliseconds, so the walker, stranger and boss setups read the same as before.

The other suite drops its local class and includes the shared header. Its `InstantModel` sets `m_elapsed` to 1.0e6 so blends finish at once, and its `Enemy` clock pointer takes the new type. This file has to see the same header too. I'll check its includes and add the header if it isn't reached through another one. The build may also need the header listed with the test support sources, which I still need to check.

Edge cases are the step values the tests already use. A step of 0.0 for the inactive `slow` boss must still mean no time passes. The 1.0e6 step in the animation suite must still finish blends. A step of 100.0 must still give the walker exactly 1.0 unit in x at 10 units a second and leave z at 0. The existing assertions are the check that nothing changed: the boss's velocity reaching -19.8 after one 100 ms frame while the descent still steps 5 ms, the phase staying `BOSS_DESCENT`, and the stranger with no record staying at x 0. If these pass unchanged, the shared timer matches both old fakes.